With GrainCloud's feedback at 100 %, changing settings while grains are sounding can make the feedback loop swell far beyond anything any single setting produces. For example, lowering the rate to 1 Hz gives long two-period grains; shortening the length and moving the pitch afterwards leaves those long grains overlapping the new short ones. The output then climbs well past what the held settings give, or runs away. Feedback should stay bounded through such moves, within a fixed margin of the settings held, and a regression test should guard this.

The loop feeds lastOut_ back into the history scaled by a feedback gain. That gain suits the current length setting. But grains started under an earlier, longer setting keep sounding after the change. Their envelopes overlap the new short grains more than the new gain assumes, so the loop gain can exceed unity for a while. On the processing side I plan to have renderGrain report each grain's weight (2·w·max(left, right)). I also plan to apply a lastFeedback_ value that follows the overlap actually sounding, reset in prepare. Simply clamping the feedback row would probably weaken the effect for every setting, so I prefer following the sounding grains.

The test has to reproduce the dangerous sequence deterministically. I use 48 kHz, full-scale seeded noise for 3 s, and seedRandom(1) so the chances repeat. The stages are: feedback row 14 at 1.0 from the start; rate row 1 to 0 with row 6 at 0.561 near 0.5 s; length row 2 to 0.157 with pitch rows 7 and 8 at 1 s. I put the first move at frame 23936, which divides evenly by the 64-frame block. As a reference, I render three extra runs, each holding the first one, two or three stages from prepare with no moves. The moving render must stay within 4×, that is 12 dB, of the loudest of those.

For the measure I use the new peakMagnitude helper and take the max over both channels. It returns infinity for a non-finite sample, so a runaway that has turned into NaN still fails instead of comparing false. I need <algorithm> for std::max over an initializer list. The move callback applies only when heldStages is 0. For the held cases the loop uses max(heldStages, 1), so stage one is always applied.